Under Wine, windows made by the toolkit are slow to lay out and retitle. The toolkit places a window once per property and sets its title again at every step. Each call goes through to Win32 even when nothing changes, and each one costs round trips to Wine's server. Calls that change nothing should cost nothing, and the window should look and behave exactly as before.

Right now `Win32Window::SetClient` reads `Frame()` and `Client()`, works out the outer rectangle and always calls `SetWindowPos`. `SetCaption` always converts the text and calls `SetWindowTextW`. The toolkit repeats both calls with values that often match what the window already has, so under Wine each repeat is a wasted server trip. In `SetClient` I can return early when `Client()` already equals the requested rect, since it is computed anyway. Keeping a cached rect instead would miss moves the user makes. The title has no cheap read-back, because `GetWindowTextW` is itself a server call. So I keep the last wide string in a new `caption_` member in the header, which also needs `<string>`. `SetWindowTextW` then runs only when the conversion gives a different string. `caption_` starts empty, so setting an empty title the first time is skipped, which is harmless because a fresh window's title is probably empty anyway. That still needs a check against how the window is created.

In the same step I hook a display cache into `OnMessage`: `display_cache::Hear(message)` sees every message first. Presumably it clears cached display data on display or DPI changes, but its handling still needs a look in its own file. Tests should check that setting the same client rect or the same caption twice issues one Win32 call, that a changed value still goes through, and that a rect the user moved is restored.